Opening a large project file costs far more memory than it should. A regular file is mapped whole and then, for the fast reader of the writer's layout, copied whole again before each glyph is parsed. A project with long glyph outlines therefore keeps the entire file in memory at least once for the length of the open. An open should hold only about one glyph's text at a time. It must still fail cleanly, leaving the document alone, if the file is cut or rewritten while it is read. Directories, pipes and /proc files must keep working as before.

Today readProjectFile opens the path and calls fstat. A directory fails with EISDIR. Otherwise it tries to map the whole file read-only, and if the map fails it falls back to reading everything into fileBuffer_ with the parser's padding. A mapped file is decoded through mapping.readChecked, with no spare capacity, and a changed-while-read callback turns a file that changed into an error. Inside the canonical reader, the mapped bytes are copied into a ParsedText, which is a buffer of their own followed by padding, because another program could cut the mapping. The parser's index already stays the size of one glyph, but the text it reads is a full copy of the file, and the mapping itself spans the file.

I want the text in view to stay the size of one glyph as well. So for a regular file with a positive size I plan to drop the mapping and read through a window that pulls the file in pieces. It keeps only what the reader still needs and provides enough padding for simdjson, which I'll pin with a static_assert that the window's padding is at least SIMDJSON_PADDING. readCanonicalProject gets an overload that takes the window. readGlyphByGlyph then works on it in place. It finds the layout's opening and closing lines with a findMark helper that reads on as needed and keeps the view from a given offset, and so a mark can straddle two reads. The string form stays, with an explicit spare-padding argument, for the tests and any text already in memory.

Change detection moves from the mapping to plain reads. A read that fails or comes up short marks the window failed. After reading, I fstat again and compare the size with the one taken at the start. If the canonical reader declines, because the text is not in the writer's layout, I read the file whole into the buffer for the full reader. The window is assumed to read at offsets and leave the descriptor at the start, which I still need to confirm when I write it. That whole read also counts as a change if it fails or its length differs from the original size. I call window.forget() once I have read window.failed(), and close the descriptor myself before throwing or decoding, so that neither the descriptor nor the window's bytes outlive the call.

Everything that is not a plain regular file keeps the old buffered path: a failed fstat, a non-regular file, or st_size of zero or less, which covers pipes and /proc files that report zero. The directory check now closes and throws directly. I keep the error texts the same, "read from" with the path and either errno's description or "the file changed while it was read", so ProjectLoadError messages read as they do now.

ProjectManager needs a fileWindow_ member next to fileBuffer_, passed in loadProject, so its reads are kept between opens. The header include for the mapped file goes away here, and the canonical reader and window headers come in.

For tests, the canonical reader tests should read the writer's layout from a memfd through windows of 1, 2, 5, 64 and 4096 bytes, so that read boundaries fall inside marks and across joins, and each result should match the text. Every single-byte change at a join, read through small windows, must either be declined or agree with the tree reader. The controller test for cut files needs a shim that cuts a file at a given point in the read, rather than the mapping shims. Its long-glyph project should grow to 512 KB glyphs, so that the file exceeds the window's default read size by more than two pages and a cut actually lands mid-open.